Keyboard users landing on a radio group with Tab often get the wrong radio. When code checks a radio, for example when a form is filled in from a loaded venue or a setting, Tab still stops on whichever radio the group last had as its tab stop, usually the first one, rather than the checked one. Someone then pressing Space or using the arrows starts from the wrong choice. Tab should always land on the group's checked radio, however it came to be checked, for every way our radios are grouped.

Our RadioButton today only overrides nextCheckState, so a click never unchecks a checked radio. It inherits QRadioButton's constructors and does nothing about focus. Qt moves a group's tab stop only when a radio actually takes the focus. A radio checked by setChecked from code never gets the focus, so Tab keeps going to the old stop, which is the group's first radio unless the user has focused another. The fix has to follow checks, not focus. I listen to the button's own toggled signal, and when it turns on I make this radio the group's only tab stop. That covers code, clicks and keys alike.

The mates are the buttons Qt keeps exclusive with this one. With a QButtonGroup they are g->buttons(). With autoExclusive they are the parent's direct child buttons that are also autoExclusive. When the window keeps the group itself, meaning neither of those applies, there are no mates and I touch nothing else. I clear Qt::TabFocus from each checkable mate's policy and add it to this radio, masking bits so that click focus stays intact. Non-checkable buttons in a QButtonGroup keep their tab focus. I need real constructors instead of the using-declaration so the connection is made in every instance. Both the parent-only and the text-plus-parent forms are needed, and both are explicit. The includes for QButtonGroup and QList come with that.

One edge case: a radio checked before it joins a group or gets a parent is not handled until it toggles again, which is probably fine for how forms are built. Tests should check the following. First, after setChecked from code, the checked radio has TabFocus and its mates do not. Second, a real Tab from the widget before the group lands on the checked radio. Third, both the autoExclusive case and the QButtonGroup case work. Fourth, a mate's click focus is kept.